Notice numbers are written as bare integers all over the quality checks. This file has its own private constants for 22 and 12, and its switch uses 51 to 54 directly. Other check files pass literals such as 14, 42 and 53 to RaiseNotice. Nothing ties a number to its meaning, and nothing stops two places from disagreeing. I want every notice referred to by one shared, named definition, so that readers can see which notice a line means and a renumbering happens in one place. Emitted notice numbers and output must not change.

Right now this file defines kUnboundScopeNotice as 22 and kParenNotice as 12 for its own use. UncommentedBlockWord switches on the literals 51 through 54 to choose "function", "class", "struct" or "interface". WriteVerboseNotice treats notice 12 with variant 1 as the immediate parentheses form, and it skips that form for CSV and XML. EmitNotice passes texts[0] to RecordMachineNotice only for notice 22, and it uses texts[0] as the short-form keyword only for 22 when sw.functional is set. The raising side uses the same numbers as literals, so the pairing holds only by coincidence of values.

The related check files are moving to a shared set of names from a notice-numbers header. That header needs to exist, and it needs kNoticeUnboundScope, kNoticeParenthesesUnequal and the four NoComment names. I delete the two local constants and use the shared names, so there is no second definition that could drift. A local alias would work, but it keeps exactly the duplication I am trying to remove. I still need to confirm that this file can see those names, either through an include it already has or by adding the header. FindNoticeForm folds the 52 to 54 range onto 51. That range check now depends on the class, struct and interface constants staying consecutive and in that order. The header should keep that contiguity, and a comment there saying so would help.

The values must stay exactly as they are. Tests should pin down that the unbound-scope keyword still reaches both the machine record and the short form, and that the immediate parentheses notice is still suppressed for CSV and XML. They should also check that notices 51 to 54 still produce the right block word.